List gadgets cannot appear on the Qt host. A window that asks for a multi-column list gets no widget. Lists should show as a proper table view, with the title row, sort mark, selection and clicks working, and with the list's label shown around it when it has one.

This header declares the realise entry points the Qt host calls for each gadget: inputs, native buttons and images, and input labels. Nothing covers the list host, so guiRealiseInput has no branch that can turn a list into a widget. The window core is about to build cGuiListHost objects through makeList, and those need a Qt widget. I'm adding a realise function that takes the list host directly and returns its tree view, framed with the label when there is one. A forward declaration of cGuiListHost keeps this header from pulling in the list host header. guiRealiseInput then checks for a list first, since it dispatches on dynamic_cast and the list needs its own path.

The model keeps its own row count and tells the view only what the signals have announced. Out-of-range indices return nothing, so the view never reads ahead of its signals. State text and restore probably go through the list's own methods. The fake list view in the tests should confirm that inserts, removals, resets, selection display and column widths are all reported to the view.